When both artifact suppression and chroma artifact suppression are set to zero, the raw pipeline still decodes the alternate image even though nothing uses it. Processing then does wasted work and takes extra memory. The alternate should be decoded only when settings actually need it.

In stage0 I configure rawFileWrapper_ with the camera profile, monochrome mode and highlight handling, then call masterImageBytes(). The combine step in RawCombineTiledEngine::processArea always asks for alternateImageBytes(), whatever the weights Wv and Wc are. So the alternate gets produced even when both weights are zero and it adds nothing. I am making processArea request the alternate only when Wv > 0 or Wc > 0. Here in stage0 I also tell the wrapper up front whether an alternate is wanted. I derive that from the same two settings, ArtifactSuppression and ChromaArtifactSuppression.

Both settings default to 1 when absent, so the default behaviour stays as it is. That setter still needs to exist on the wrapper, and its decode path needs to respect it. That part still needs a look. I have to check that the wrapper's notion of "wanted" matches the weights processArea actually receives. If they disagree, processArea could ask for an alternate that was never prepared. A test should check that the alternate is skipped when both settings are 0 and that output is unchanged.